The Alphabetical Content List stays above every other window of the program. When the user picks a topic and clicks Go To Location, clicks into the main window, or presses F9 for the preview, the window they move to opens or activates behind the list, or is partly hidden by it. The list should behave like any other window: whichever window the user moves to comes to the front, takes the keyboard, and stays in front. The list must still stay out of the task bar, as it does now, each time it is shown.

The content list, Form6, is a tool window today. The existing test checks that `windowFlags()` includes `Qt::Tool`, so the form probably sets that flag when it is built. On X, a tool window becomes a utility window, and window managers usually keep utility windows above the application's ordinary windows. That explains what the user sees. Form7 opened by Go To Location, the main window after a step is chosen, and the Form8 preview from F9 all end up under the list, even though each is the window the user just moved to.

The simple fix is to drop `Qt::Tool` and make the list a plain `Qt::Window`. That loses the one thing the tool flag gave for free, which is keeping the list out of the task bar. Qt has no window flag for "normal window, but skip the task bar". Giving the list a transient parent would also hide it from some task bars, but a transient window is kept above its parent, which is the same problem again. So the list will be a normal, non-transient window, and a small platform helper, `keepOutOfTaskBar`, will set `_NET_WM_STATE_SKIP_TASKBAR` on it through xcb. The helper does nothing when the platform is not xcb, so offscreen runs are unaffected. Minimize and maximize hints stay off, as the existing check requires.

The helper has to handle two cases. Before the window is mapped, the window manager reads `_NET_WM_STATE` when it maps the window. The helper therefore appends the skip atom only if it is missing, and Qt adds its own states to whatever it finds there. Once the window is mapped, the state has to be requested from the window manager instead; that branch still needs care. A window manager may clear the state when the window is withdrawn, so the call must run every time the list is shown, not just once. It also has to notice when the window manager still holds the window, either through WM_STATE or because the window is still reparented into its frame, since a map in between can be lost.

To test this on a real X display, I need test support that does not exist yet. `inFrontOf` will compare the stacking order of the two windows' frames among the root window's children, and count only viewable frames. `userKey` will send F9 through xdotool on X and through `QTest` offscreen. In the test file, a small `xProperties` function will run xprop on the list's window id. An `uncovered` function will pick a point in a widget that the other window does not hide, so the click really lands on the intended window. The test skips when there is no X display, because offscreen windows have no stacking order and no task bar.

The test should check that the list's window type is normal, that `WM_TRANSIENT_FOR` is not set, and that skip-taskbar is present. It then walks the real routes. Go To Location on "Tax Credits" should bring Form7 forward, and on "Wages" it should bring the main window forward. Clicking the list and then clicking into Form1's `Text3` should bring the main window forward. F9 should bring the preview forward. Finally, with the preview moved aside, clicking the list and then the preview's page should bring the preview forward again.

Each step should wait until the target is in front and holds the keyboard, then wait another 300 ms and check that the list has not come back over it and is still visible. The test ends by checking skip-taskbar once more, after the list has been shown several times. The existing window-flag assertion changes from the tool flag to a `Qt::Window` window type, and the test needs the Form7 header and the user-input support header.